The virtual camera used in tests can't model two things the companion dialogs now need. First, a camera that accepts a particular read but never replies, so the auto-control monitor's "Err" path for an unanswered read, and its moving on to the next field, can be exercised. Second, the analogue front-end commands "AFES" (select a front end) and "AFED" (write an address/data pair), so tests of the AFE sender dialog can check what ended up in which front end's registers.

The simulated camera's Faults already cover hanging up, answering the Nth command with a hangup, and starting a stream instead of an answer. None of these is per command: there is no way to let one short-ASCII command go silent while the rest are answered normally. I'll add a set of upper-case command names to Faults and an IsSilenced check on the incoming line. A set of names fits better than another counter, because the monitor test wants only "GAR" unanswered while "GAB" right after it still answers "0". The line should still count as received, since the fault says received but never answered. Case probably needs normalising before the lookup.

For the front ends I'll keep the selected name in m_afeSelected and the writes in a map keyed by (front end, address). AFES sets the selection. AFED splits "<address>,<data>" and stores the value under whichever front end is selected. AfeRegister returns -1 for a register that was never written, so tests can tell "not sent" apart from a zero write. Still to decide: what AFED does before any AFES, and how malformed values are answered. Both should probably give an error outcome, matching the other handlers.

Tests should pin down a few things. A silenced read times out on the engine side and the next command is still answered. AFED goes to the front end selected at that moment, and switching the selection keeps earlier writes separate. On the dialog side, the monitor needs a shorter read timeout so these tests stay quick.